When the serial adapter the tool remembers is unplugged, opening the COM link today quietly opens whatever device now holds the old list number. That can talk to the wrong equipment. The operator gets no sign that their adapter is missing. The wanted behaviour: if the remembered device is absent, do not open anything. Tell the operator it is not present. Keep the remembered choice, so replugging the adapter (even under a new ttyUSBn) brings it back.

Right now `RememberedIndex` returns the `fallback` index whenever the remembered device cannot be found. `GetPortCount` and `Open(mode, rate)` in CCommSetting write that result straight into `portIndex_[ComPort]`. So an absent adapter becomes indistinguishable from one still sitting at its old slot, and Open then opens whatever device now holds that number. The root problem is that the driver collapses "nothing remembered" and "remembered but gone" into one answer. I am making `RememberedIndex` return an int64_t that is -1 for the gone case and still `fallback` when nothing is remembered. The driver also remembers the stable /dev/serial/by-id path, so a replugged adapter is found whatever node it gets.

In `GetPortCount` I only update the index when it is non-negative. The stored number stays until the operator picks another port. In `Open(mode, rate)` for ComPort, a negative index closes the line and records `mode_` and `baudRate_` so a later reconnect knows the intent. It then returns `serial_.ReportAbsent()`, which sets the last error and shows a message. Open does not fall through to the old index. One alternative is simply ignoring -1 in Open. I reject it because that reproduces the wrong-device bug. Tests should pin down three things. An absent remembered path must return 0 with the "is not present" message. A replugged link at the same name must reopen. The unplug-then-Reconnect path in the window must recover.